Panning the main view with the hand tool is slow on a large view. Every small move repaints the whole view, border and screen, for a picture that has only shifted by a few C64 pixels. We want a pan to cost about as much as what actually came into view. The result must still be pixel-identical to a full repaint at the new offsets. The benchmark for the main view's paint passes should measure a realistic pan both ways, full repaint per step and the incremental approach, so the gain is visible and stays visible.

Today the benchmark file covers a plain fill of a 1920x1080 buffer, the full repaint with PaintFullView straight onto the backing image, and the repaint of one dirty cell. Nothing in it measures a pan. The pan is the case users feel, because the hand tool calls for a repaint on every mouse move. Per the header, the view code now gains PanView, which moves the picture on the canvas by dx times Zoom and dy times Zoom and repaints only the exposed strips. It also gains PaintViewPart for those strips and PaintCellChanges for tight per-cell bounds. I want numbers that compare the old way against PanView under the same workload.

I'll define a fixed pan path: PanSteps = 100, with 50 steps of (3, 2) C64 pixels and 50 of (-3, -2). The offsets end where they started, so the state returns to its start each iteration without resetting. BM_PanFullRepaint reproduces the old behaviour, calling PaintFullView after bumping ScrollX and ScrollY each step. BM_PanScroll paints once before timing, then calls PanView with the step after updating the scroll values. The header says ScrollX and ScrollY must already hold the new values, so the update comes first. If PanView answers false, the step falls back to a full repaint and counts the whole view as exposed, the way a caller in the app would have to. I clear the exposed list each step so it holds only that step's rectangles.

Time alone hides why one is faster, so both benchmarks report rendered_px_per_step alongside view_px. The count is averaged with kAvgIterations and divided by PanSteps. For the full repaint it is simply the view area. For the scroll variant it is the summed area of the exposed rectangles, which shows how little actually gets redrawn. I run both at zoom arguments 1 and 4. At zoom 24 a step of 3 is 72 display pixels, which is still a pan, but 1 and 4 cover the common cases. Units are milliseconds, since each iteration holds 100 paints. I register them ahead of the existing ones and update the header comment to describe the pan passes.

There are edge cases. Prepare leaves no dirty cells, presumably because the full repaint clears them. Otherwise PanView would refuse every step and the comparison would be meaningless; the fallback path keeps it correct either way. The static MachineState is shared across arguments, but Prepare is called each time. DoNotOptimize on the centre pixel keeps the work live.

Correctness is not the benchmark's job. The tests pin it down: after any sequence of pans, the canvas must equal a full repaint at the final offsets. They run across modes, zooms, odd canvas sizes and moves past the picture. PaintCellChanges must report only the changed pixels' bounds, clipped to the canvas.